Each of the three channels plays its clips with the same voice. A user who wants channels to sound different cannot choose that anywhere in the program. What is wanted is a "Voices…" item in the File menu. It should open a window where the user sets the voice for each channel of the current clip folder. The choices must be kept with the folder, read again whenever the folder is opened or reloaded, and used when the channels play. What the user typed last must not be lost when the program exits.

Today the main window acts as the SequencerView. It gives the sequencer each channel's phrase and pause text, but nothing about how a channel should sound. The File menu holds Open Clip Folder, Export Phrase, Exit and the VUNDRA picture item. The export dialog sets the pattern for a dialog that stays open alongside the window: a pointer made on first use, raised and activated each time it is asked for. I'll follow that pattern for a voices dialog, so the window keeps working while it is open.

The window will own a VoiceStore sized by ChannelCount. It becomes one more SequencerView answer: voice(channel) returns the store's entry, so the sequencer can ask for it the same way it asks for phrase text. Reading the voices sits next to reading the phrase lists. A new openVoices() returns a problem text, and that text joins the pending notice in both resetQueueAndLoadPhraseLists and prepareFirstShow. A bad voices file then gets reported the same way a bad list.txt does. The constructor opens the store once for the default folder, and the folder gets read again when the window is prepared to show.

The menu item is captioned "Vo&ices…". I is chosen over V and O, since those are already taken by the picture item and Open. I'm leaving it without a shortcut on purpose: Ctrl+Shift+V is what people use to paste plain text into the phrase boxes. The dialog edits the store directly and probably commits its last edit when it is hidden. That gives two edge cases. Exiting must hide it before the application quits. The destructor must hide and delete it explicitly while m_voices still exists. Left to Qt's child cleanup, the dialog would be destroyed after the member store was already gone. The dialog is created with showFolder(m_folder). Whether it follows a later change of clip folder needs a look in the dialog itself.

Tests: the menu test's expected names and captions gain voicesAction and "Vo&ices…" between export and exit. The German translation test expects "&Stimmen …". The UI test runner gains a "voices" class for the new dialog tests. Those tests should cover the last typed value surviving exit, and the voices being reread on folder reload.